When a solid RAR has damaged data, and probably also encrypted data, only the first item is listed. libarchive lists a solid RAR by decoding it, so the listing stops at the first item it cannot decode. The headers are intact, so every item should still be listed. Extracting an item that cannot be decoded should then fail with a clear reason and not silently vanish.

Today TryLibArchive opens a RAR with libarchive and then only runs MarkEncryptedRarItems. For a solid archive, libarchive walks the entries by decoding them. A corrupt byte in the first item's compressed data ends the walk there, and the reader records damage. The catalog then shows a short list. The RAR plug-in reads headers without decoding, so it can list everything. When the libarchive reader reports Damage(), I will also open the archive with NewArchiveReader(CLSID_CFormatRar). I will use the plug-in's list only if its ItemCount() is strictly larger. If the plug-in throws, or lists no more, libarchive's list and its damage reason stay as they are. I am not switching every RAR to the plug-in, because libarchive remains the back end whenever it reads the archive fully. The plug-in's list is only a fallback.

The test should take the solid RAR5 fixture with four files and flip byte 100, which lies inside the first item's data. It should run with simulated RAR codecs off (SimulatedRarCodecs none(false)). It should check that all four names come back in order. It should also check that extracting test3.bin fails with a non-empty message.